The WebSocket client can hang, or end late, when the server misbehaves. If the server sends an invalid frame or an oversized message and then keeps the connection open, a pending receive never finishes. If the server sends a close frame while we are writing a large message, nobody hears about it until that write is done. The wait for a close answer is a fixed grace period and ignores the session configuration's closing handshake timeout. A send being written when the task ends may never be answered. The aim is for every case to end promptly, with a clear error and bounded buffering.

Today `URLSessionWebSocketTask::Core` learns of a server close only when `readLoop` returns `websocket::error::closed`. At that point it records the peer's code and reason and calls `didCloseWith`. Beast reaches that error only after it has sent its reply close frame, and that reply queues behind any message `writeLoop` is writing. So a server's close during a large upload leaves receivers, senders and the delegate waiting. Our own close arms the watchdog with a fixed `kCloseGrace` of two seconds rather than anything the user configured. When the task completes, it fails only what is left in `outbox`. The message currently being written is not in there, so its sender depends on the write returning.

The failure case is worse. When Beast fails a connection itself, for an invalid frame or a message over `read_message_max`, it runs its teardown, which waits for the server to hang up before reporting the error. A server that simply stays open holds the read, and any receive on top of it, indefinitely. I can't fix that through Beast's options. Beast looks up `async_teardown` through the stream type, though, so I can give it my own stream type and my own overloads. I make the TCP layer a `beast::basic_stream` with a rate policy, `ClosingState`, that sets no limits and only carries a `handshake` flag. Its default constructor is there so it is not an aggregate, which keeps the stream from taking its executor argument as the policy. The overloads for the plain and TLS streams defer to Beast's teardown when a closing handshake is under way. Otherwise they shut down and close the socket and post success, so the read reports its failure at once.

To notice the server's close as it arrives, I use `control_callback`. On a close frame it sets `handshake` and calls a new `onPeerClose` hook. That hook goes to `peerClosing`, which reads the peer's close reason, fails the outbox and the in-flight send with "socket not connected", notifies waiters and calls `didCloseWith`. It then arms the watchdog with `closingLimit()`, derived from the configuration's `closingHandshakeTimeout`. Messages already in the inbox stay receivable. Our own `close` also sets `handshake` before `async_close`, and `cancelOnStrand` now arms `closingLimit()` instead of `kCloseGrace`.

The state needs a split. `closing` stays "our close frame is queued or out", and a new `ending` means a handshake from either side is under way. `writeLoop` stops taking messages when `ending` is set, and it leaves the watchdog alone in that case. `onReadEnded` checks `ending` before `watchdogFired`, so a handshake that runs out of time ends as a normal close rather than `timedOut`. The old `closed` branch stays as a fallback through `peerClosing` for a close the callback missed.

The in-flight send is held in `inFlight` and is failed together with the outbox on completion, on a peer close and on cancel. Because several paths may now answer the same send, each one skips ops already marked `done`, and the writer no longer overwrites an answer it finds. If a cancel comes after the server's close, its close frame is dropped, since the reply is already going out. I also lower `kInboxByteLimit` from 64 MiB to 8 MiB so a flooding server is held back sooner.

Tests should use a raw peer over loopback with a short closing timeout. In one, the server sends an invalid frame and stays open: receive fails quickly. In another, the server closes during a large send: the delegate gets the close code, the send fails and completion lands within the closing limit. Others should cover an unanswered client close and a cancel after a peer close.